Signing a large PDF takes far more memory and disk I/O than it should. The signer holds several full copies of the document in memory at once. It also writes the incremental update to a scratch file beside the output and then reads that file back. For big documents this wastes time and can run out of memory. Signing should keep the document's bytes in memory about once and should stop writing the extra file next to OUT.pdf. The output must stay byte-for-byte the same: the original, unchanged, followed by the signed update with correct /ByteRange offsets.

Today `sign` reads the input into a string with `readAll`, and then `openDocument` makes Poppler open the same path again. `saveAs` writes the incremental update to `options.output + ".update"`, which `TemporaryFile` cleans up. The code then reads that file back whole, original plus update, and compares its prefix against the original. `byterange::patch` runs over the whole string, and `byterange::covered` builds yet another copy minus the hole. That gives the original in memory three times, on top of Poppler's own reading, plus a full rewrite and reread on disk. The cost grows with the input, but only the update is actually new.

My plan is to read the file once into a `std::vector<unsigned char>` and reserve extra room up front. The room is the hole as hex (twice `holeBytes`) plus a fixed allowance for the stamp and the surrounding objects, so I need to compute `holeBytes` before reading. Poppler then opens the document through a `MemStream` over that buffer instead of the path. For the save I give `saveAs` my own `OutStream`. Poppler writes the whole original first, so the stream compares each byte of that prefix against the buffer, ORing the XOR into a flag, and keeps only the bytes past the original in a string. `put` is called once per original byte, so it has to stay cheap. `printf` formats into a small stack buffer and falls back to a heap buffer when the text is longer. That fallback needs `va_copy`, because the first `vsnprintf` consumes the argument list.

Another option is to keep the scratch file and just drop one in-memory copy. That still costs the disk write and reread. Comparing the prefix as it streams past is what lets the original exist only once. The same check that used to guard against a changed original becomes `keptOriginal()`: no differences, and at least the original's length written. I also treat an empty update as a failure.

For the signature input, I append the update, minus the hole, to the same vector. Because I reserved room, this usually does not reallocate. If the update is bigger than expected, it only costs one reallocation, not a wrong result. There is a trap here: the `MemStream` points into `data`, so I must destroy `doc` before `data` grows. `plan.name()` probably depends on the document, so I copy the field name first. The hole offsets from the patch are file offsets, and I subtract `originalSize` to index into the update. The signature goes into a separate `holeText`, filled with `byterange::fill` over its full range.

Patching needs a variant that works on the update alone while writing whole-file offsets. That is `patchUpdate(update, base, holeBytes)`, built together with `patch` on a shared helper that takes the base offset. The third `/ByteRange` value, the length after the hole, comes from the update's size, which is correct because the update ends the file. `writeFileAtomically` should accept several pieces: the covered bytes up to `hole.start`, then the filled hole, then the rest of the covered bytes. That way nothing has to be joined into one string first. The `TemporaryFile` helper and the `<iterator>` include go away. I need `<Stream.h>`, `<cstdarg>`, `<string_view>` and `<vector>`.

A test should check that `patchUpdate` on the tail gives the same hole start and end as `patch` on the whole file. It should also check that the original prefix plus the patched tail equals the patched whole file. It should try several prefix lengths, including zero, where the update is the entire file.